Terminal sessions spawned for a pool user currently run with no cap on how many processes they can create. A user's session, and everything started inside it, should count against that account's process limit. Otherwise a single session can exhaust the host's process table.

Right now User::spawn_terminal reads the username and home under the guard, then calls ChildProcess::spawn with the su command line. Nothing bounds the number of processes the session may fork. The limit has to be applied in the forked child before it execs su, because the session's processes inherit it from there. The limit is probably RLIMIT_NPROC, which counts per real user, and that would explain the "every process of the session counts" wording, but I need to check how the process_limit helpers apply it. Setting it from the parent would limit the pool itself, and a limit inside the shell command string would be easy to bypass and brittle to quote.

So ChildProcess::spawn takes an optional ChildSetup hook with a context. The hook runs in the child after descriptors close and before exec. A nonzero return is reported as the spawn error. I compute `limit` with account_process_limit() in the parent, because the child may only make async-signal-safe calls. I pass its address, which stays valid until spawn returns. apply_process_limit must be async-signal-safe too. A test should show that a session inherits the configured limit, and that a failing setup makes spawn_terminal return its error message.